The app treats a stored Vas as a compliance tied to 344 m/s air, so changing the speed of sound resizes alignment boxes and scales η₀ by 1/c. That is physically wrong. At a fixed pressure, air stiffness ρ·c² does not depend on temperature, so a given Vas is the same volume in any air. Box sizes and closed-box figures should stay the same when c changes. Efficiency should follow its c³ dependence.

Today totalVas passes the stored Vas through vasInCurrentAir, so sealed alignments, the closed-box hint and the vented fit all scale the box by (c/344)². The page test expects η₀ to move only as 344/340 when c goes to 340. That comes from the reading of η₀ as ρ·BL²·Sd²/(2π·c·Re·Mms²), with ρ held at 1.2. The premise is wrong. At one pressure, ρ·c² = γ·p, so Cas = Vas/(ρc²) is the same in any air. The fix is therefore to stop converting Vas, not to convert it somewhere else. totalVas becomes N·Vas, and the SystemFigures alpha comment drops "in the box's air".

Written through fs, Vas and Qes, η₀ is 4π²·fs³·Vas/(c³·Qes), so the page test should expect before·(344/340)³. The alignment test should check three things in air both colder and hotter than 20 °C: Vb = Vt/((Qtc/Qts)² − 1), fc = fs·√(1+Vt/Vb) from closedFormFigures, and a 40 L box giving α = 2.5. The vented fit and the hint text probably need the same check to confirm they no longer depend on c.